The fuzz harness no longer builds. In both proto_replies and proto_requests, the re-encoded message is stored in a local that has the same name as the function's input parameter, and the compiler rejects that redeclaration. The round-trip checks should keep their current meaning and compile again, so that fuzzing can run.

Each of the two proto entry points takes the fuzzer input as a std::string_view named bytes. It decodes that input and, if decoding succeeds, encodes the message. It then declares a const std::string also named bytes to hold the encoding, decodes it again and checks that re-encoding gives identical bytes. The comment notes that floats may be NaN, which is why the check compares bytes and not values. In C++ a local declared in a function body's outermost block cannot reuse a parameter's name, so this is a hard error and not just shadowing. Even if it compiled, the code would be unclear about which bytes are meant.

The fix is to rename the local, for example to encoded, and use that name in the second decode and in the equality check. The first decode must still read the parameter. Moving the locals into a nested block would also compile, but it would keep two meanings under one name, so renaming is clearer. No behaviour changes. A build of the harness is the test, along with a quick run on a couple of corpus inputs to confirm the round-trip check still passes.